Each filter dialog for high-pass, low-pass, special kernels, noise filters and the unsharp mask is its own hand-written class. Each repeats slider ranges, choice lists, labels and settings handling that the filter's operation record should already know. The titles and labels are fixed German strings that cannot be translated. Adding or changing one of these filters means writing or editing a dialog class and a lookup table as well. I want these dialogs built from the operation records, so the record stays the one description of a filter's parameters and the dialog text can be translated.

Today each dialog builds its own widgets. ConvolutionDialog, with a Kind for high-pass or low-pass, has a strength slider running 0 to 3 and a mask-size slider running 0 to 2, and side labels showing strength+1 and "n x n" with n = 3 + 2·size. SpecialFilterDialog lays out a two-column radio group of kernel labels. NoiseFilterDialog has a mask radio group in a fixed font, four filter kinds, and a threshold field from 0 to 65535 that is enabled only for NoiseKind::Threshold. UnsharpMaskDialog has a mask slider between "schwach" and "stark", two four-decimal factor fields from 0 to 1000, and "stärker"/"schwächer" buttons. Each class reads its params struct from settings, writes it back and calls makeFilter. A kDialogs table in the command code maps commands to makers.

All of this repeats a parameter description that belongs with the filter. The fix is one dialog driven by a FilterOperation. From the operation it needs: its form fields, each with an OptionInfo (name, lo, hi, words, shown offset) and a DialogInfo (control kind, label, group, order, columns, choice text, fixed font, value text, low/high end texts, decimals, enabledBy/enabledValue). It also needs settingsValues, storeValues and fromValues over a vector of doubles, plus form actions run by runAction. The records need a look to confirm they describe all five filters this fully. I could keep the classes and have them read ranges from the records. That would still leave a class per filter and the maker table, so the generic dialog is the better route. All text goes through QCoreApplication::translate in the "quillon" context, and the title comes from filterCommandInfo.

The layout has to rebuild the old shapes from the descriptions. Fields in group 1 open a second column. That covers the noise dialog's masks beside its kinds. Within a column, fields are stable-sorted by order. Sliders get optional end labels and a value label filled from the words table or from value+shown. Choices get a group box split into rows by the column count. Number fields keep seven significant digits when they have decimals. An action button sits in column 2 next to the field it belongs to. A grid without a slider gets a trailing stretch, as the unsharp grid had.

There are edge cases to watch. Radio ids become the values themselves, from lo to hi, rather than indices from 0, and the checked value is clamped into range. Values coming back from an action go through showValues under a QSignalBlocker, so setting a slider does not run a recompute. After that I call updateSideTexts and updateEnabled, then one changed(). Enabling is checked against the current values each time, which replaces updateThresholdField. A field with control None still holds a slot in the value vector, with 0, so indexes line up with the record. Sliders keep onSliderSettled, so the preview recomputes on release and not on each drag step.

The kDialogs table goes away, and makeFilterDialog builds this dialog for operations that have a form. Lucy-Richardson probably keeps DeconvolutionDialog, which needs a look. The header loses the four classes. Tests can no longer use strengthSlider() and sizeSlider(), so I add lookups by option name (slider, choice, number, check) and action by label.

Tests should move to the new dialog. They should check that slider("staerke") still recomputes only on release and that slider("groesse") recomputes at once. They should check that the noise preview zoom behaves as before, and that the high-pass command with selected layers gives the same result. They should also check that the side texts, the threshold enabling and the unsharp stronger/weaker buttons match what the old dialogs did.